Once an opened file's peaks are fully read, the device still keeps the background reader's thread around until the file is closed. Meanwhile the peak query already reports everything as ready while that thread may still exist. A thread with nothing left to do should be cleaned up promptly. "All ready" should mean that nothing of the reader outlives the drawing.

Right now the device holds m_peakReader until close, and its destructor joins the thread. The peak query sets dwReady straight from m_peaks->Progress(). So a window can be told all is ready while the reader's thread is still alive, and it stays unjoined however long the file remains open. I plan to use the reader's non-waiting Reap, which calls pthread_tryjoin_np. At the top of every command, if a reader exists and Reap reports it gone, I drop m_peakReader. A blocking join is not an option here: Reap never waits, so it is also fine in a forked child, where a thread that ran at the fork never ends. Reaping at the next command needs no timer or callback.

In the peak answer, while m_peakReader still exists I cap dwReady at 999 with std::min, and only report Progress() unchanged once the reader is gone. I am inferring that 1000 means complete. dwFilled still comes from Fold either way.

A test should check three things. The peak query never reports full readiness while the thread lives. It does report it after a later command reaps the thread. A forked child's commands never block on a reader that ran at the fork.